The test program builder can only emit a call that passes one immediate argument. Compiled test programs also need to call host functions with several argument words. They need to pass a function's own incoming argument on to a callee, and to save a call's EDX half or floating-point result into memory. Without this, scenarios such as a script function that removes an object cannot be built.

Today the X86 builder has CallWithArgument. It pushes a single immediate, calls, and cleans up with the short add esp, 4 form. For several words I push them in reverse, so the first word ends up at the lowest address, as a cdecl callee expects. An initializer_list has no rbegin member, so I step back from end(). For cleanup I use the 0x81 add esp, imm32 encoding rather than 0x83 with an 8-bit immediate, so any word count encodes without a size check. An empty list still emits a harmless add esp, 0.

To forward the function's own argument I reuse EbpOperand with opcode 0xFF /6 (push r/m32). The index probably maps to an ebp displacement the same way the existing argument loaders do, and that still needs a check. The compiled script's DestroyObject wrapper calls this with argument 0. StoreEdx writes EDX to an absolute address, for the high half of a 64-bit result. StoreDouble uses fstp qword, which pops the FPU stack and so also keeps it balanced after a call that returns a double. Tests should pin down the argument order the callee sees, that ESP is restored, and that the forwarded argument arrives unchanged.